The milestone step of the settings verification ("--verify-settings") can pass when the milestones show up with the wrong sale. After a first sale and twenty more sales of 49, it only checks that "10 SALES" and "€1K EARNED" each appear once somewhere among the later sales. A "10 SALES" on the ninth or eleventh sale, or a revenue milestone reached early because tax was counted, goes unnoticed. Each milestone should be required to arrive with the sale that actually reached it, and this rule should be unit-testable on its own.

Right now the milestone step keeps what the first `record` returned in one vector. It collects everything the next twenty sales returned into a single `later` vector. It then checks `hasTitle` on the first and `countTitle(...) == 1` on `later`. Merging the later sales into one vector throws away which sale brought which milestone. That is why an off-by-one threshold or a wrong revenue basis still passes. The check is also written inline in the run, so the only way to exercise it is to drive a whole `SalesHistory`.

I'll keep one vector per sale, for sales 0 through 20 of the loop, and pass them to a free function, `milestoneFailures`, declared in the header. It returns the same three failure labels, and the run calls `run.fail` for each one. The rules it applies:
- "FIRST SALE" must come with sale 1.
- "10 SALES" must appear exactly once after the first sale, and it must be with sale 10.
- "€1K EARNED" must appear exactly once after the first sale, with sale 21, because twenty sales of 49 make 980.

A small `sale(n)` accessor returns an empty vector when `n` is out of range, so a short or empty input simply produces failures instead of indexing past the end. `countTitle` is then unused, so I'll remove it. The header needs the `MilestoneReceipt` record header and `<vector>`.

The unit test builds twenty-one per-sale vectors and pins down several cases:
- the correct placement gives no failures;
- "10 SALES" one sale late, one sale early, or emitted twice each fails only the ten-sales label;
- revenue counted with tax (58.80 a sale, so it passes 1000 on the eighteenth sale) fails only the revenue label;
- no milestones at all gives all three failures, in order.